When both report documents are asked for (--report1 and --report2), they are written one after the other, so a large comparison waits for the first file to be fully written and flushed before the second one starts. The two documents should be written at the same time. What a user or script sees must not change: file 1 replaces its target before file 2 does. A document that cannot be created or written ends the run with that file named, leaving the earlier one in place and the later one untouched. No temporary files may be left behind.

Right now `compare` calls `writeDocument` for `report1` and then for `report2`. Each call opens an output sink for the target, writes the RTF, commits, and throws a `CFileException` on failure: Create if the sink won't open, Write if the write or commit fails. Because the calls run in sequence, the failure order is simple. If file 1 fails, file 2 is never touched. If file 2 fails, file 1 is already in place. The cost is that the two writes can't overlap.

I want the byte writing to overlap while everything else stays on the calling thread. Opening and committing will stay where they are. Commit is probably where a kept backup gets reported to the `CKeptBackupsScope` around the call, and where the file is noted as written, and I don't want to move that onto a worker thread. So I'll give each document a small object that opens its sink when it is constructed. Its `write()` only pushes bytes and syncs; I'm adding `sync` so the flush cost also lands on the worker. Its `commit(bool)` then either replaces the target or throws the stored error. The object holds the RTF by reference, which is fine because `report` outlives the call.

Ordering is the hard part. I'll open file 1 first and throw right away if it can't be created, so file 2 is never even opened and leaves no temporary behind. Then I open file 2. If it opened, I write both side by side, commit file 1, then commit file 2. If file 1's write failed, its commit throws before file 2 is committed. That abandons file 2's sink, and I still need to check that the sink's destructor discards its temporary. If file 2 couldn't be opened, I fall back to the sequential path: write and commit file 1, then let file 2's `checkOpen` throw the Create error. That keeps "file 2's folder missing" ending with file 1 in place, as it does today.

I'll start the thread with `std::async(std::launch::async, …)` rather than managing a raw thread. It can throw `std::system_error` when no thread is available, and in that case I just do both writes on this thread. The future's `get()` joins before any commit, so file 2's bytes are finished before either commit touches anything. When only one report is asked for, there is no second thread at all.

The call site in `compare` becomes a single `writeDocuments(command, report)` inside the same try. `tellKeptBackups` keeps running on success and in the catch as before. I need `<future>`, `<system_error>` and `<utility>`.

The test should pin the failure order against real folders: file 1's folder missing, file 2's folder missing, both missing, and both fine. For each case it should check the exit status (2 on failure, 1 for a normal differing run), that the error names the right path, and which of left.rtf and right.rtf exist afterwards. In the file-2-missing case, file 1 must exist. In the both-missing case, the message must name file 1. When right.rtf is written, the test should check its content, and at the end it should list the directory to prove no temporary file survived any case.